The address plugin can show an address, but it offers callers no common way to let the user pick one. Screens that change a record's customer each have to build their own search dialog and their own list of related addresses. We want the plugin to open the main interface's address search with a title and explanatory text of the caller's choosing, starting from a given address. It should report the chosen address, or leave the value untouched on cancel or when there is no UI. It should also list an address's related addresses by caption and fill a popup menu with them.

Today the address plugin's UI entry point ends at ShowAddress, which opens the record editor on the "adresses" schema and answers whether the user saved. Nothing in the plugin lets a caller choose an address. The inplace address detail wants a "change customer" popup with related addresses and a "find customer" entry. Without a plugin entry point it would have to talk to the record search service and to "adr_relations" itself, and the next screen would copy that code. The record search service is gaining SearchRecordIn, which takes a table, title, text, dialog identifier and an in/out id. That is the hook I build on rather than constructing a TQVRecordSearchDialog directly. Going through IMainInterface::RecordSearch keeps server and nwmhost builds working, because there no main interface or no search service exists and I simply answer false.

Selection and search differ only in whether a dialog identifier is passed, so one helper in an anonymous namespace does both. It fetches HostMainInterface, then RecordSearch, and bails out if either is missing. It normalises the start id so that anything below 1 becomes -1, and calls SearchRecordIn. It writes back to AAddressID only when the call succeeds with an id above zero. That keeps the header's promise that the caller's value is unchanged on cancel, and never hands back a non-positive id even if the service reports success.

For related addresses, the "adr_relations" table links two addresses, and the relation counts in either direction. I run two selects with TClientSQL. The first filters on addressid and reads relatedaddressid; the second does the reverse. I collect the ids into a QSet so a pair stored both ways appears once, and I drop the address itself and non-positive ids. An id of 0 or below returns an empty list without touching the database. Each id gets its caption from GetAddressCaption, and those with an empty caption are skipped, since a menu item with no text is useless. The list is sorted with QString::localeAwareCompare on the caption, with the id as tie-breaker so the order is stable.

FillRelatedAddressMenu creates one item per related address through AMenu.NewItem. Each item carries the caption, sets Tag to the id, and has an OnClick that passes the sender's Tag to AOnChoose if one is given. The items are added under ARoot. The caller owns the separator, the "find" entry and the refresh stamp, so the plugin doesn't impose menu structure. The .cpp needs the RecordEditorService header, and the header needs the declarations and struct.

Tests should check several behaviours. A relation stored as A→B is found from B, and a pair stored both ways yields one entry. Self-relations and captionless addresses are excluded. Ordering follows the caption, then the id. A cancelled or absent search leaves AAddressID as it was. Menu items carry the right Tag, and clicking one delivers that id.